The assignment-target parser in the template parser takes a `name_only` flag. Every caller in the file passes `false` for it: the for-loop, set and with statements. The flag adds noise at each call site and suggests a mode the parser does not really need. Drop it so the signature shows only the options callers actually vary, with no change to how templates parse.

`parse_assign_target` currently takes four arguments: `with_tuple`, `name_only`, an optional `extra_end` token set, and `with_namespace`. `parse_for` passes the "in" end rule, `parse_set` enables namespace attributes, and the with-statement parser passes neither. All three pass `true` for `with_tuple` and `false` for `name_only`. The body's start checks `with_namespace` for a `name.attr` form. I still need to read the rest of the body to confirm that any `name_only` branch is only reachable when the flag is true. If so, removing the parameter and that branch changes nothing for these callers.

I am removing the parameter instead of keeping it with a default value. A default would leave a dead path that no caller uses and that needs upkeep. Other files may call this function too, so I need to grep for any other caller before settling the new three-argument order. The risk is positional: `extra_end` moves from third to second. A missed caller passing `false, nullptr` would not compile, since it still passes four arguments to a three-parameter function. Existing tests for for-loop targets (including tuple unpacking ending at "in"), set with and without a namespace attribute, and with-assignments should pass unchanged. That would show behaviour is preserved for the tested cases.